The facts that define our packed file format are written out separately in several places. The zlib mode, 15, is a private constant in both the pack writer and the converter. The ".edit.txt" suffix of editable texts is spelled in the pack writer, which maps an editable name back to its packed file, and again in the converter, which names editable outputs. Nothing ties these copies together, so a change to one would silently break reading what the other writes. Each of these facts should be defined once and shared, with no change in behaviour.

Today the pack writer holds its own `kZlibStream` of 15. It passes that value to `CompressString` in `PackRecordStream` and again to `UncompressString` for the read-back check. That check exists so that what gets written reads back "by the very step that will read it". Yet the step that really reads it is the converter's `Decompress`, which uses a separate `kZlibStream` of the same value. The pack writer also owns `kEditableSuffix` and `PackedPathFor`, while the converter builds `EditablePathFor` from its own ".edit.txt" literal. The editable reader, for its part, writes its 4-byte length and flag fields by hand, with -1 and 0 as the flags. Two names for one suffix and two constants for one mode invite drift.

I want one small neutral header for the record format: the file's zlib mode, the field width, the int32 store and the true/false flag values. The pack writer, the converter and the editable reader all include it. I prefer that to having the pack writer borrow the converter's constant, because that would make the writer depend on the converter for no reason beyond one number. The header's mode constant must keep the value 15 that both files use today.

The suffix belongs with the editable form. So `PackedPathFor` moves out of the pack writer into the editable form file, next to `EditablePathFor` and one shared `kEditableSuffix`. Its body stays as it is: a name not ending in the suffix, or consisting only of the suffix, still gives an empty path. `EditablePathFor` will append the suffix directly instead of going through `WithSuffix`. I still need to check that `WithSuffix` only appends, so that names come out identical. Any caller that got `PackedPathFor` from the pack writer header will need the editable form header instead. While I am in the pack writer, the long explanation of tidying up dead temporaries sits better beside `PackWriter::Write` than in the header's contract. That includes the held-file rule and looking through a folder only once.

Tests should pin the round trip across files: a stream packed by `PackRecordStream` must decompress through the converter's path to the same bytes. `PackedPathFor("game.wvl.edit.txt")` must give "game.wvl", and a bare ".edit.txt" or an unrelated name must give an empty path. Applying `EditablePathFor` and then `PackedPathFor` must give back the input. The editable reader's streams must stay byte-identical, with "+" stored as -1 and "-" as 0.